The share sheet can share a news article, but the tab shell also shares the application itself. It does that through its own copy of the target-by-target logic. The app should be shareable to the same six targets through the same path that articles use, with the same install checks and HUD outcomes. This matters so the two share paths cannot drift apart. The app share still needs its own title, link, QZone address and microblog follow account.

Today ArticleSharing::share only accepts a NewsModel. shareThroughKit reads the title from news.title() and the link from options.link. QZone gets the same link as every other target, and the microblog is given no follow accounts. Sharing the app from the tab shell therefore cannot use this path. The shell probably keeps its own ShareManager and kit calls, plus its own share texts, for that reason. I want one entry point that takes a plain description of what is shared: a title, an optional link, an optional QZone-specific link, and the accounts to offer for following. The existing news overload then just builds that description from the article and options.link, so its behaviour should stay as it is.

The edge cases are these. With no link, nothing is shared, and this check happens only after the install check, as it does today. The QZone address is used only for index 3, and only when it is set. Follow accounts are attached only for the microblog, and only when the list is non-empty. Any index outside 0 to 5 still does nothing. The shell then drops its own sharing code and calls this entry point. Tests should pin down which link QZone receives, the microblog's text of title plus link, and the follow accounts being passed through.